A network read with a response column of counts should be modelable as a count model under a reference measure such as Poisson, and not only as a binary study. The terms of such a model read the same data as a binary study does: the network's kind, its node attributes, its labels and its dyadic covariates given by name or file. Today those are reachable only from inside building a binary study, so count models have nowhere to get them.

Today build_study assembles the TermContext inline. It sets directed, node_count, bipartite, attributes (when covariates have columns), labels, the dyadic_covariate callback that calls read_dyadic_covariate with data and options, and the network pointer. Interleaved with that, it does study-specific work for blocks and comparative networks. A model of counts (the valued path in build_model) needs the data-derived part without building a Study. Copying those lines would let the two paths drift apart, and having the count path call build_study and discard the Study would do block and comparative work it doesn't want.

So I'll pull the data-derived fields, including dyadic_covariate and network, into data_term_context(data, options) and have build_study start from it. It then adds only blocks and comparative as before. Setting dyadic_covariate and network before the block branch rather than after shouldn't change behaviour, since the comparative branch writes context.comparative, not those fields. The lambda captures data and options by reference, so the header must say data outlives the context. A test should check that a binary formula builds the same model as before, and that a count model resolves attributes and a dyadic covariate file.